After a cue finishes, the player keeps that cue's stream open and uncorked at the sound server until the server confirms the drain. Between cues, while the game sits idle, that stream keeps a desktop's sink from suspending. Worse, the next cue, and shutdown, each block until that confirmation arrives or a give-up time passes, which on an idle sink can take up to two seconds. Between cues, no stream of the game should be playing at the server, and neither the next cue nor shutdown should wait on drains.

Today play_samples dozes until the cue's end by its own figure. If the stream is still good, it keeps it in a single draining_ slot together with its drain operation and a give_up time of end + kLongestSinkLatency. If the drain has already finished, it lets go right away. Otherwise the stream stays open and playing. The next play() calls let_go_once_drained, which runs the connection in run_until until the drain finishes, the stream goes bad, or give_up passes. settle() does the same at shutdown before flushing. So the leftover stream plays silence while the game is idle, and the next cue pays for the server's slow answer.

I can't simply drop the stream early. The comment on the old function says why: taking a stream away before the server drains it takes back whatever the sink rendered ahead and can still rewind, so the cue is cut or lost. So I keep the stream, but cork it. Once the cue has been heard by the figure, a corked stream neither holds the sink awake nor gets taken away. After corking I also call connection_->still_there(), whose exact effect on the connection I should still check. Waiting is no longer needed, so I don't wait. Several corked cues may now be pending at once, so draining_ becomes a vector. A drained() helper on DrainingCue checks finished(drain) or !stream_good(stream). let_go_of_drained becomes a non-blocking std::erase_if over entries that have drained or passed give_up, run at the start of each play() while connected. A cue that drained before play_samples checks it never enters the list.

settle() now clears every pending stream and flushes, whenever there is a connection, not only when something is draining. By then every cue has been heard. drop_connection clears the vector instead of resetting the pointer. The header needs the vector include and the new name, and its settle() doc should say it lets go of every stream and sends what is queued. The member's comment still speaks of "the last cue" and probably wants rewording too.

The list stays bounded: every entry leaves by its give_up time at the latest, checked at the next cue. The test should play several cues in turn. After each one it should ask the server which of the game's streams are corked, and require that there is at least one (the stream readied for the next cue) and that none is left uncorked.